Windows are widened to show their whole title only when they open. If an open window's title later changes, its title bar can cut the title off. For example, an open chart can switch to a product with a longer number and take a longer title. Windows whose title or width changes while open should again be wide enough to show the title in full. A window that is already wide enough should keep its size.

Today widenForTitle sits inside the anonymous namespace, so only code in this file can call it, and that happens on opening. It measures the title in bold in the wider of the title bar's font and the application's. It adds room for the icon and three frame buttons and the frame borders. A fixed-width window gets a wider fixed width. Any other window is resized to the smaller of that client width and its maximumWidth. It returns early for an empty title or for a maximized or full-screen window. Windows that retitle themselves while open, like the charts following a chosen product, have no way to call it.

I will move it out of the anonymous namespace, next to endProgramWith. I will declare it in the header, where its doc comment will describe the contract. The implementation comment keeps only how the width is measured. Outside callers may pass nothing, so it will return early on a null window. The places that change a window's title still need a look so they can call it. The test should choose a longer product number with the charts open, then check that each chart's title contains it and that each chart still fits.